The command runner and the live commands each keep their own identical helper for printing a result, either as JSON followed by a newline or as plain text. That duplication lets the two output paths drift apart. Printing should live in one place, with every command that reports fields behaving the same. The `info` command's stream-format note, shown when no frame arrives, should also say more plainly that the stream gave no frame within 1 s.

Right now `commandRunner::print` takes a `report` and picks `result.json() + "\n"` when `call_.json` is set and `result.text()` otherwise, then `fputs` it to stdout. `liveCommands` has a private method with the same body. Both exist only to turn a `report` into output, so the natural owner is `report` itself. I'll give it a `print(bool asJson)` that does exactly this, remove the private method from `commandRunner`, and have `info`, `get`, `set` and `qpr` call `fields.print(call_.json)`. I'm passing the flag in rather than handing `report` the whole call, because `report` has no reason to know about command-line state.

The `liveCommands` copy goes the same way, and both class headers lose their declarations. The header for `report` needs the new method, and its source file probably needs `<cstdio>`, which I still have to check. While I'm in `info`, I'll reword the fallback for a zero `frameBytes` to "unknown (the stream gave no frame within 1 s)" and reflow that ternary. A test should pin down that text and JSON output stay byte-for-byte identical, including the trailing newline after the JSON and no extra newline after the text form. The new message wording is worth checking wherever a test matches on it.